When nobody reads the bot's console, lines written to it are lost, and nothing counts them. The metrics file always reports channelbot_console_lines_missed_total as 0. The bot should count the console lines it could not deliver and report the real figure.

Today Log::to_console calls console_.write directly. It writes the text as it stands on a terminal, and otherwise writes it through LogFile::as_logged. Nothing notes when the console takes less than it is given. MetricsReporter::gather therefore hard-codes m.console_lines_missed to 0, with a comment saying that no source exists yet. The fix is for Log to own a ConsoleLines wrapper built over the same Console. Both branches of to_console then write through it. Log exposes its lines_missed() as console_lines_missed(), and gather reads it from s.log. I prefer a wrapper to counting inside to_console. It keeps the counting apart from the line-start formatting, and missed_lines_notice is being moved into its own header so the console side can probably report its losses the way the log file does.

The constructor has to build console_lines_ from console. The member is declared after console_, matching the initializer order. The metrics test should fill the console (room = 0), feed a JOIN line, and then restore the room. It should then expect the exported figure to equal console_lines_missed(), and that figure to be at least 1.